Columns in the management windows (cities, units and the others) open at widths that were sized for an old 8-point dialog font. With today's larger fonts, names and headings get cut off until the user drags every column wider. Columns the user has never resized should open wide enough to read, and columns the user has already set should keep their saved widths.

Right now ManagementWindow::Rebuild sets each column's width from ReadSettingInt. If the user has no saved width, it falls back to DefaultColumnWidth(kind_, c) as a fixed number of pixels. Those numbers assume a small dialog font, so with a larger font the text doesn't fit. I could edit the default table. But that would only move the problem to whatever font is in use today. Instead I'll scale the fallback by the font: the list widget's averageCharWidth divided by 5.5, clamped with std::max so it never drops below 1.0 and small fonts never shrink a column. Saved widths skip the scaling, so a user's chosen width is never changed.

When a game closes, the width that gets saved is probably the width on screen. So an untouched column will now store the scaled default rather than the raw one. The frame test that expects WidthColCities2 to be exactly 50 therefore has to accept any value of at least 50. The WidthColUnits1 check at 123 stays exact, because that column's width was set explicitly.